Sprite names that start with a dot, such as ".kqf" or "dir/.KQZ", are not recognised as sprite files today, because the standard path rules treat a leading dot as part of the stem. The open dialog should recognise such names, and so should every other place that reads or swaps extensions. Every such place should follow one rule: the extension is everything from the last dot of the file name. That rule should be pinned by tests.

Today TFrmOpen::IsSpriteFile lowercases ToPath(name).extension(), and OpenSelected decides whether a caption names a file with has_extension(). Both use std::filesystem, which says ".kqf" has no extension. So a file called ".kqf" or "dir/.KQZ" is not seen as a sprite. Our own LowerExtension already lowercases and takes the last suffix. I want it and ChangeExtension to follow one rule, and the dialog to call them in place of the library. The rule is that the extension runs from the last dot in the file name to the end. Dots in directory names never count, so "dir.kqf/hero" has none, and neither does "dir.x/hero" when we swap it. The special names "." and "..", and a path ending in a slash, give an empty extension. A name ending in a dot, like "hero.", gives ".". Replacing the extension of "dir/.kqz" must give "dir/.p16".

ChangeExtension is also used with "0000.png" to offer tank0000.png for tank.kqf in the PNG series export. When the name has no extension, as with "Untitled", the text has to be appended. The tests should pin all of these cases, with mixed case such as ".KQZ", and print the failing path so that a broken case is easy to find.